TS viewers currently receive each chunk of a video frame as a separate send, one at a time. When a viewer's queue fills partway through a frame, it can end up with a torn frame. The producer should be able to mark where a frame begins and ends. Every viewer should then get that frame's chunks together, unchanged and in order, or not get them at all. A chunk written outside any frame must still go out immediately.

Today ts_send hands every chunk straight to send_to, which group-sends it to the ids in ts_[stream]. Nothing ties the chunks of one frame together. So a slow client's queue can accept the first packets of a frame and drop the rest, and its decoder gets garbage. I want a per-stream batch with a depth counter, entered and left through ts_frame_begin and ts_frame_end and exposed to the feed layer as ts_clients_frame. While depth is above zero, chunks are copied into shared buffers and collected. When the outermost end arrives, the whole batch goes to each client with server_.send_batch, so a full queue drops the batch whole. Counting depth instead of using a flag means a nested begin/end does not flush early. At depth zero the old direct send stays. I won't buffer when there are no ts clients. To bound memory, I flush once the batch holds 32 chunks, which accepts that a very large frame goes out in parts.

The test should open two clients and begin a frame. It then writes 40 chunks, more than one batch holds, and adds a nested frame with a tail chunk. After the inner end it checks that the full frame has not arrived yet. After the outer end it checks that both clients hold exactly the header plus the bytes in order. Last, it confirms a lone chunk outside any frame is delivered.